Users sometimes give obrantis a named pipe as its file, through process substitution or a FIFO fed by another program. That case has no test at all. Nothing shows that the converter and the importer wait for a writer that comes after them and then read the pipe's text, rather than failing, hanging or reading nothing. Nothing shows either what happens when the work file in the folder is itself a pipe, where a run could block forever. Both runs should read the pipe correctly. A pipe as the work file should be refused with one clear line and status 2.

This file already runs the real obrantis executable as a child process. It covers the faults only a process has: a pipe whose reader has gone, and standard streams closed at start. Its rule is that a run stopping before the cohort tables leaves the old work file and model script byte-identical. A named pipe given as the file is one more such fault, because a FIFO's timing belongs to two processes. I want it in this same table of process edges and not in an in-process test, where there is no second process to open the writing end later.

The existing runs probably wait for the child in one blocking step. That does not work here. The child blocks on opening the FIFO until a writer appears, and the writer must come after the child. So I need a way to start the child without waiting. The child sets SIGPIPE back to its default, changes into the scratch folder, and sends its output and errors to files named stdout and stderr there. It exits with 120 or 121 if chdir or exec fails, so those cases show up as plain wrong statuses. A separate wait polls waitpid with WNOHANG against a 20-second limit. Past the limit it kills the child and gives -1, so a run that blocks forever fails the test instead of stalling the suite. A death by signal comes back as 128 plus the signal number.

The writer runs on its own thread. It sleeps 300 ms first so the reader is most likely already waiting. Then it opens the FIFO with O_WRONLY and O_NONBLOCK. That open fails with ENXIO while no reader has the pipe open, so I retry on ENXIO until a 5-second deadline. Any other error, or the deadline passing, counts as failure. The text is shorter than a pipe's buffer, so one write either takes it whole or fails. If the child has already closed its end, that write fails with EPIPE. In the test process SIGPIPE must be ignored so that this becomes a false return and does not kill the test binary.

The table has three rows. First, the converter given the FIFO "p" with kValid in it must end with status 0, and its output must start with "INPUT:TITLE EDGES". Second, the importer, run as import p on three history lines, must end with status 0. Its output must start with the title p, the FORMAT line (4I1,1X,I4), PERIODS=4 and the first record, and its error stream must hold "obrantis import: p". Third, the converter runs with obrantis.tmp made into a FIFO as well. It must end with status 2 and report that obrantis.tmp is a pipe, not a regular file. Opening that work file for writing would otherwise wait for a reader that never comes.

Every row also asserts that the writer's text was taken. For the third row that means the run has to open and hold the input pipe even though it later refuses the work file. The test pins down that order, and I need to check that the converter really reads its input before it turns to the work file. For that row I might also assert that no console line reached a work file, but the work file there is a FIFO, so the byte-identical check does not fit. I keep to status, output and message.

The file's header comment has to name the new fault. The includes need sys/stat.h for mkfifo, plus chrono, thread and vector. Whether the converter already refuses a non-regular work file with exactly that message needs a look in the converter itself. If it does not, that check has to be added there, or this row fails.